The View ID page lets the administrator add, modify and delete entries, but nothing tracks whether those edits have been sent to the device. When the tab is reshown the table reloads over the edits. When the dialog closes, the edits are lost and no one is told. The page should report when it holds unapplied edits and when they have been cleared, so the settings dialog can mark the tab and ask before throwing them away.

Right now OnAdd, OnModify and OnDelete change the store's copy of the table and reload the list, and OnAdd and OnDelete also clear the inputs. OnReply reloads the list on kNotifyViewIdTable without saying the edits are gone. The dialog side is getting a per-tab marker tied to CSettingPage::EditsChanged, plus discard prompts on tab change and on reject that check HasUnappliedEdits. That only works if each page keeps its edited state accurate. I'll set it through the base class's SetEdited, which probably emits EditsChanged. I won't keep a private flag here. Edited becomes true only after an edit succeeds, so the early returns on a failed edit leave the state alone.

The state clears in two places. One is when the device's table arrives, because that replaces the store's copy. The other is a kNotifyViewIdWritten reply whose value is kTableWritten. Other values of that reply might mean a partial write or a failure, so I leave the state set for those. Tests should check that a successful add sets the state, that a rejected edit does not, and that each of those two replies clears it.